Every change to the experiment's parts or wires has to be followed by a hand-written NoteExperimentEdit() call. Otherwise the program never learns that the document changed. The call is easy to forget, and the code already has places where a mutable reference is taken well before the change happens. A missed call means an edit can go unrecorded. The wanted outcome is that any change to the parts list or the wire list is counted as an edit automatically. Code that only reads the lists should not count as an edit, and there should be no separate step to remember.

Today ProgramState exposes ExperimentComponents and ExperimentWires as bare containers, and every site that mutates them calls NoteExperimentEdit() beside the change. PlacementPress pushes a record and then notes the edit. FinishWireAtTerminal does the same for a wire. PutDownProbe notes the edit before it rewrites wire labels. TakeMeterPost takes a Component& and notes the edit only after it checks the post. Readers and writers both reach the same vector, so nothing ties the notification to the mutation. I want an experiment object that hands out const Parts() and Wires() for reading, and EditParts() and EditWires() for writing. Each Edit accessor counts as an edit, which lets me drop the scattered NoteExperimentEdit() calls. I prefer this to auditing every caller for a missing note, because that audit would have to be repeated after every future change.

The catch is that asking for a mutable reference now counts as an edit even if nothing changes. So every read-only path has to go through Parts() or Wires(): loop bounds, HitTestComponent counts, WireExistsBetween, HitMultimeterProbe, and the press-time snapshots. TakeMeterPost is the subtle case. It used to get a mutable Component& from callers that were only inspecting the part with IsDualRangeMeter. I change it to take an index and read the state through Parts(). When the post is refused it returns false without asking for an edit, and it calls EditParts() only when it is really about to set meter.state. Callers then hold a const Component&. The Multimeter() helper returns a pointer for changing, so it goes through EditParts(), and its comment should say that. The test builders Place, Part and Connect switch to EditParts() and EditWires() too.

Tests should pin down that placing a part or finishing a wire counts exactly one edit with no explicit note. They should also check that a refused meter post in TakeMeterPost counts none, and that read-only paths such as a wire-tool press on an empty experiment leave the count unchanged. Other users of the old fields still need a look.